Before starting a batch, a user cannot see what every photo and page will be named, or which names clash. The only preview is a single line in the rename box. A token like [Counter] or a case option can make two photos, or two pages of a multi-page photo, get the same output name. An output can also land on an existing file, or on one of the source photos in the list. The user only finds this out once files are being written or asked about. I want a dry run that lists each planned output, exactly as a real run would name it, with those conditions flagged.

Naming already happens inside ProcessingRun::State. taskFor builds a PhotoTask per row, and outputOf turns a task and page into an OutputPath, running outputPathFor and then applyCaseOption. Any preview built outside State would have to copy the counter, page and case logic, and would drift from it. So I add a static ProcessingRun::plan that builds a throwaway State from the job and services, sizes pageCounts to the photo count, and walks every row the way the run does. For a task with pageCount of 2 or more it covers pages 1..pageCount. For a single-page photo it covers page 0 only. When a name cannot be built, the line carries out.error and I stop that photo's pages. Nothing is asked or written. In the same place, the NamingInput filled in State must now carry services.photoDetails, so that the new header tokens resolve in real runs as well as in the plan.

For flags, exists comes from QFileInfo. replacesSource compares against the set of list photos normalised the same way, using canonicalFilePath when the file exists and absoluteFilePath otherwise, with leading blanks stripped from source paths. Collision detection is the subtle part. The pages of one single-document photo share a name by design, so the first row to claim a path is remembered. A repeat on a different row counts as a collision, and so does a repeat within one row when the task is not a single document. Collided paths are marked in a second pass, so the first claimant is flagged too.

Tests should pin down several cases. Two rows yielding the same name both get collides. A single document's pages do not. A multi-page non-single-document with one name collides. A failed name yields one line with a problem and an empty output. An output equal to a source sets replacesSource.